The UTF-8/UTF-16 conversion lives in the VST3 string header. Code that has nothing to do with VST3 needs it too, such as the plugin state document and the parameter catalogue, and it should not pull in Steinberg types for that. The conversion should be usable without the VST3 layer, while VST3 code keeps its existing names.

Right now the VST3 string header declares utf8ToUtf16, which returns false for invalid UTF-8 (overlong forms, surrogates, bad bytes), and utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. Both sit in namespace Steinberg. So the state code (readPath, buildStateDocument) includes the VST3 header and calls Steinberg::utf8ToUtf16 and Steinberg::utf16ToUtf8 only to get text conversion. The parameter catalogue is also being moved off Steinberg types, so the conversion belongs in a neutral params-level header under namespace varnolith.

I'll include that header here and bring varnolith::utf16ToUtf8 and varnolith::utf8ToUtf16 into Steinberg with using-declarations. That way existing Steinberg:: callers keep compiling, and there is still only one definition, not a copy kept in step. The state code switches to the new header and calls the functions unqualified from inside varnolith::plugins. The old definitions in the matching .cpp probably need to be removed, or the linker will see duplicates or the using-declarations will clash. Tests should pin the same behaviour as before: invalid UTF-8 is rejected, an unpaired surrogate becomes U+FFFD, and readPath still refuses such a path.